The line-scan format "I/F 14.3mm (2k x 7um line)" in the sample sensor catalogue has zero width and height, so the telecentric search cannot work out a magnification from a field of view for it. It only refuses, and the page writes nothing back. The sensor is 2048 pixels of 7 µm in one row, so its real sides are known. It should carry them, and its catalogue diagonal should still agree with those sides. Beyond that, every current telecentric lens in the sample catalogue should be listed by a search at its own magnification with at least one catalogue sensor, and the tests should guard both.

Today the sample-catalogue test treats the sensors in two groups. Area sensors (m_nAreaFlag of 3) must have a width and height whose hypot matches m_dRadial to 0.01 mm, and a special flag of 1. Every other entry must be exactly area flag 2, width 0.0, height 0.0 and special flag 2. In practice that other group is the one line-scan format. The test therefore locks in the very data that makes the search useless for that format.

The cause is the catalogue entry, not the search. The search planner refuses a sensor without width or height on every road, and a plan test pins that down. I want to keep that refusal for a sensor that really lacks sizes. Special-casing line sensors in the search would hide bad data rather than fix it. This sensor has well-defined sides: 2048 × 7 µm is 14.336 mm across and one pixel, 0.007 mm, tall. The catalogue record should probably carry those values, with flags 2 and 2 left as they are, since a line-scan format is still searched by its diagonal alone. The data change lives outside this test file, so I need to make sure the record is updated to match.

With real sides, the sensor test can hold all sensors to the same rules. The height must be strictly positive. The hypot of width and height must agree with m_dRadial to 0.01 mm, which holds here because a 0.007 mm height barely moves the diagonal off 14.336. The pair of area flag and special flag must be (3, 1) for area sensors and (2, 2) otherwise, compared as std::make_pair, hence the utility include. I also want an exact check of the line sensor itself: look it up with Sensor, assert it is not null, and compare the width and height with 14.336 and 0.007 exactly, so the catalogue cannot drift back to zeros.

I also want a broader guarantee that the catalogue and the search fit together. The new test gathers raw pointers to all lenses in tkl. For each lens it tries every catalogue sensor. It plans a search by magnification at the absolute value of the lens's Pmag, since a negative magnification should not matter. When the plan carries no message, it runs SearchTelecentric with the plan's magnification, diagonal, sides and sensor mask, and then checks whether any row's model column equals the lens Type. Any lens no sensor can reach fails, with its type in the message. This needs the TelecentricSearch header in this file.

Other tests shift with the data. The page test that used the line sensor as a "no magnification at all" refusal now goes through a real division. 100 mm of field over 14.336 mm gives 0.14x, where no line-scan lens is. The refusal still comes, but the vertical field and the magnification are now written as 0.05 and 0.14, so that expectation and its comment change.

Separately, the typed-diagonal split gets written as (4 D)/5 and (3 D)/5, which gives exactly 65.6 and 49.2 for 82, and it is guarded against overflow for huge diagonals. Its tests belong to the plan test file.